Several test files each carry their own copy of a helper that launches the installed program and collects its exit status, standard output and standard error. The copies have drifted apart. One strips the display environment and another does not. They use different timeouts. They keep standard output as text, as raw bytes, or not at all. I want every test that runs the program as a subprocess to go through one shared helper, so that all of them launch and report the program the same way. A fix to how the program is run should then need making only once.

Today this file defines its own Run struct and runProgram function. The function removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and waits 60000 ms. On a timeout it kills the program and returns status -1, and it also leaves -1 when the exit is not normal. It decodes both streams with fromLocal8Bit into QStrings. The sheet tests copy the same function but drop stdout. Another test waits 120000 ms, leaves the environment alone and keeps stdout as a QByteArray, probably because it needs the exact bytes. The cause is plain duplication. I will move one definition into a shared header that all three files include, and keep a local alias, using Run = ProgramRun, so the test bodies barely change. What timeout and environment handling the shared version settles on still needs a look, because the third file used to keep the display variables.

The shared type keeps out as raw bytes, since that is what the byte-oriented caller needs. Text callers can convert, but bytes cannot be recovered from decoded text. That choice forces small edits here. Containment and equality checks wrap run.out in QString, which decodes as UTF-8 where the old code used the local 8-bit codec. That is fine for the ASCII help and version text. The failure messages pass run.out.constData(), which is null-terminated, instead of qPrintable. startsWith works directly on the byte array with the literal. Comparing against an empty QString becomes run.out.isEmpty(). The err field is still compared against QStrings, so it stays text.

The existing tests are what should pin this down. Help and version must exit ok with empty stderr and the expected stdout. A bad command line must exit with the usage status, print nothing on stdout, and give the exact usage message on stderr. A hung or crashed program must still show up as status -1.